The plugin window never shows the EXPORT and SETTINGS pages. Their tabs exist, but nothing is placed for them. Changes made in settings also do not reach the open window: the fade-curve display, knobs sending values only on mouse release, and the browser's preset-load buffering only matter on a later open, if at all. Both pages should appear in the shared page area. Settings changes should take effect right away, and the export page should name the IR slot it currently shows.

Right now initPlacedPages places the simulator and other pages but has no export or settings page, and showPage reaches settings only through pages[settingsPageIndex] when that entry is non-null. The fade-curve sync only runs once, inside initWaveformViews. Nothing pushes updateParametersOnMouseRelease to the bound knobs or presetLoadBuffering to the browser's selectionDebounceMs. I'll make Export and Settings members built from the processor and place them in the same page bounds as the SPACE SIM page. Both get change listeners, and the destructor removes them. The per-view fade sync moves into one function, applyDisplaySettings, which also sets the release-only mode on every knob in boundKnobs and sets the debounce to 700 ms, plus 350 ms when buffering is on. I call it once after bindControls, so the knobs exist by then.

In handlePageChange, a message from settings calls applyDisplaySettings and re-inits browserWrapper. A message from export is just consumed. showIrSlot updates the export title. The timer refreshes the export page while it is the current page, and showPage clamps its start and end when the page opens. Tests should check that the new pages sit on the grid, that a settings change flips showFades and moves the debounce from 700 to 1050, and that the export title names IR 2 after its tab is clicked.